When a record's text is longer than the box it sits in, the bound line edits and editable drop-downs show it scrolled to its end, so the user sees something like "...Minas Gerais Ltda" and not the start of the company name. Text in boxes the user is not editing should read from the beginning, the way a printed form would. The box the user is typing in must behave as it does now, with the cursor left at the end, so typing is not disturbed.

When the binding navigates to a record, it probably pushes the stored value into each QLineEdit and into an editable QComboBox's lineEdit() with setText or setEditText. Qt leaves the cursor at the end of the new text, and a narrow box then scrolls so the cursor stays visible. So long names show their tail. The fix I want is in the binding's write-back path, to be checked where it lives: after it sets the text on a widget that does not have focus, it moves the cursor to position 0. The focused widget keeps its cursor at the end. Keying on focus is better than always resetting the cursor, because resetting under the user's hands would break typing. For an editable combo, the check has to look at the embedded line edit's focus. The combo itself may not report focus the same way.

The test binds two line edits to "empresa" and an editable combo to "tipo". It gives all three a width of 90 and stores a long name in row 2. It shows and activates the window, focuses one of the edits, and calls moveTo(1). It asserts cursorPosition() is 0 on the unfocused edit and on the combo's line edit, and the full length on the focused edit. Cursor position alone does not prove what is drawn. So I also render the unfocused edit through the drawnIn helper from DrawnText.h, which this file now includes. I remove its "[cut]" markers and check that what remains is a real prefix of the name, longer than five characters.

The test needs an active window for focus to stick, so it waits with qWaitForWindowActive. It processes events before sampling what is drawn, so the scroll offset has been applied.